Seeking in a paused video doesn't get a dedicated test, and transport-stream files (AVCHD .mts) aren't covered at all. We need a test clip whose picture visibly changes partway through, so tests can prove that moving the position shows the right frame.

The test helper's FlatClip describes a clip of a single flat colour, and makeFlatClip feeds ffmpeg one lavfi color source. A clip that looks the same on every frame can't show that a seek landed in the right place. The seeking test has to tell the first half from the second by colour at the centre of the picture. So I give FlatClip an optional second colour. When it's empty, the clip stays as it is today. When it's set, the first half of the frames is the first colour and the second half is the later colour. Making it a plain string keeps every existing caller untouched. The alternative, a list of colours, would be more general than any test needs.

In the helper, the two halves become two color sources of half the length each, joined by concat. The total length still follows `frames`, so the optional sine tone keeps its length.

The new test uses a twenty-frame clip in .mov and .mts. It moves the slider to 1500 and expects red, then moves it to 200 and expects blue again. It also checks that playback stays paused and that the time label reads "0:01 / 0:02".

A transport stream probably makes ffprobe print the size twice, so referenceColour should take only the first line of that output.